The static gain curves for each detector path are computed one path at a time, with a separate short kernel call per channel and polarity. We want all paths' curves computed together in a single kernel pass per block. That cuts per-call overhead and makes better use of vector width, while gain reduction stays the same.

Today the per-block scratch gives each channel its own curveA and curveB arrays. For each channel, the loop calls k.staticCurve on the positive side into curveA, and on the negative side into curveB unless the path is shared. Each call covers only n samples, so up to four small kernel calls run per block. I want one call, so I'm replacing the per-channel curve arrays with a block-level Curves struct. It holds level, threshold, ratio, transient and reduction, laid out path after path and sized 4 * kVectorBlock + kVectorPadding. The padding probably keeps the vector tail in bounds.

The caller copies each path's inputs in at offset numPaths * n. It points addPath at the matching reduction slice, then runs staticCurve once over numPaths * n. The kernel comment must now allow n up to four blocks for staticCurve only.

One catch: addPath, and the grA/grB choice for elements without their own dynamics, now happen before the curve kernel has filled the reduction slices. That is fine only if addPath just records the pointers and followStaticCurves runs after the kernel, which I still need to check. A test should compare gain reduction before and after, for both shared and split paths, with one and two channels.